When the demo is interrupted by a signal, for example Ctrl+C during a screenshot run, it leaves its temporary files behind. An uncaught exception also aborts the demo with no readable message. The demo should clean up the registered files on signals the way the print tool is meant to. Any failure should be reported on stderr with the program name, followed by a nonzero exit.

Right now main in the demo sets up the QApplication and the parser, calls mailpiece::useSourceCatalogUnlessInstalled, and then builds DemoWindow and runs everything inline up to QApplication::exec. Nothing catches exceptions, so a throw from opening a mailing or saving screenshots ends in std::terminate. Nothing installs signal handling either, so files the label code registered for removal survive an interrupt. The print tool gets the same tav::removeRegisteredFilesOnSignals call. Its catch is also widening from tav::TavError to std::exception, and the demo should match that.

Instead of wrapping the long body in a try block, I'm moving it into a file-local run function in an anonymous namespace, declared before main and defined after it. It takes the parser and the screenshots option by const reference. main installs the signal cleanup right after the catalog setup, calls run inside a try, prints "mailpiece-demo: " plus what() with fprintf on stderr, and returns 1. That needs cstdio. Early returns inside run, such as a failed openMailing, still go through unchanged. A test should check that a thrown std::exception produces the prefixed message and exit status 1.